MoveWindow ignores the position it is given and only resizes the window's surface. A resized window of a registered class then shows its freshly cleared black pixels until something else asks for a repaint. I want MoveWindow to keep the new position, and I want class windows to be repainted by their own thread after a resize. Separately, other code needs a way to find the surface a device context draws into.

Today MoveWindow drops x and y. It looks up the window's surface, checks the size with UsableSize, and under the surface mutex reallocates the pixels to kOpaqueBlack when the size changes. Nothing records where the window is. Nothing marks the window for painting, so a class window stays black after a resize until some other invalidation happens. I plan to also look up the window state with WindowStateOf. Under the state mutex I store x and y and note whether class_name is non-empty. The surface stays under its own mutex, and the two locks are held one after the other, never nested.

When the size actually changes and the window has a class, I call InvalidateRect(hwnd, nullptr, true) after both locks are released. The header says a window due for painting gets WM_PAINT once no posted message waits, so the owning thread repaints it. Bare windows from CreateWindowHandle are never painted on their own, so they get no invalidation. A same-size move returns early and only updates the position, so an unchanged size causes no repaint.

Unknown windows and unusable sizes still return false. The position is now stored before the surface is touched, and only when those checks pass. I am also adding TargetOfDC, which returns the target of ContextOf(dc) or nullptr, matching its header declaration.

Tests should pin down four things: the stored position after a move, no WM_PAINT for a bare window, WM_PAINT for a resized class window, and a same-size move leaving the pixels intact.